quillex-run leaves behind an empty _qxj2_ set in WELL that it creates for a next run which never comes. The next tool to write, such as the main window, then skips a number. Stray empty sets should not outlive the run. The window test's expectations must follow this, and failed set-up library calls should stop the tests instead of passing silently.

Right now quillex-run writes its results to _qxj1_ and creates _qxj2_ in advance for a next run. Since the run ends after one job, that empty set stays in WELL. So when the window runs the same script, it writes to _qxj3_ and makes _qxj4_, and the window test checks for exactly those names. I want quillex-run to remove its pre-made set on the way out. The window then takes the next free name, writing _qxj2_ and leaving _qxj3_ as its own next set. I'd rather not stop pre-creating the set, because a run that goes on to another job probably still depends on it. I still need to check how the numbering picks the next free name once a set has been deleted.

The test should pin down line 108 as "WELL: /A/B/C/_qxj3_". It should also compare each of GR2, SM, RAT and VSH under _qxj2_ against _qxj1_. While I'm in the test code, the AppHome set-up calls ignore their return codes. A failed create or write would only show up later as a confusing curve mismatch, so I'll make those calls stop the test program and name the call that failed. WriteInputs should also count a failed DorvexCloseCurve as a failure.